Opening a user's glucose readings is still slow for users with tens of thousands of readings, and a download waits for that load before anything is shown. Today the readings are read in two halves at the same time, and then every date text is parsed again, one after another, on the calling thread while the readings are sorted. Loading should use more of the processor, up to four cores where the machine has them. Dates should be parsed once, while they are read. The displayed order must not change: oldest first, equal moments in stored order, and dates that do not parse last.

Right now `ReadUserReadings` splits the user's readings at one date text, halfway between the oldest and newest date, and reads the two halves on separate connections. It returns rows that hold only a key, a value, an event and the position and length of the date text inside `Dates`. `UserGlucoseSort` then takes a vector of `QStringView` dates and a vector of keys, parses every date, and returns the order together with the parsed dates of the rows that have one. `TGlucoseDbAdater` has to build those two vectors from the rows before it can sort. All of that parsing runs on one thread after the parallel read has finished. So the two-way split only speeds up the SQLite part.

I plan to move the parsing into the read itself. Each row will record whether its text is a date and, if so, the parsed time. Each span's thread then parses its own rows. The sort can work directly from the read result and return only the indexes of `Rows`. The adapter uses the stored time, and only for rows whose text is no date does it fall back to `IsoStrToDateTime` on the text. I also want more than two spans. Their number comes from the hardware concurrency, clamped between one and four, so a machine that reports zero still reads one span. The single midpoint becomes a list of bounds at equal time steps, and the span type needs both an optional lower and an optional upper bound so that an inner span can be closed on both sides. I am not keeping the old signature with a separate vector of parsed dates. A parallel vector that only covers the dated rows is awkward to index, and keeping the time on the row avoids that.

When the spans are joined, each part's `DateAt` must be shifted by the length of `Dates` accumulated so far, or the texts will point at the wrong place. Rows whose date is NULL or does not parse are still read once, in their own span, and must still sort last by text and then by key. One date written with either time separator is still a single moment, and those readings go in key order whatever order the rows arrive in. The outer session still has to hold its read lock until every span is read, so that all spans see the same readings.

In this test file the sort tests no longer compile. They call `UserGlucoseSort` with a list and keys and read `Order` and `Dates` from the result. I'll add a small helper that builds a `TUserReadings` the same way a read does: it appends each text to `Dates` and adds the row at that offset with its key. The tests then sort that and look at `Rows[i].Key`, `Rows[i].Time` and `Rows[i].Dated` through the returned indexes.

The separator test should still check the full order, including the "garbage" row last. It should also collect the times of the dated rows, in sorted order, and compare them with the expected moments. The merge test should check, for both the stored order and the by-text order of the input, that each position gives the expected key and time.

The `ReadUserReadings` test already puts readings exactly on 2020-02-14 22:00 in both separator forms, plus a NULL date. That moment is the midpoint, so it falls on a bound when there are two spans or four. With three spans the bounds sit elsewhere. I'll reword the comment to say this rather than speak of halves, and the test should still confirm that every reading comes back exactly once.